When a mechanism file has an entry that names a link or entity the mechanism does not hold, for example a carrier point associated with "Barra 9", the loader gives only the generic "problem in the file" warning. The user cannot tell which entry is at fault. The warning should quote the offending entry with its section and say what name was not found, so the file can be fixed.

Today the loader reports every fault of this kind with the same fixed text: a generic "problem in the file" line followed by advice to check the file and save it again. In this test, the associated-point section whose Enlace(A) names a carrier that is not a link expects that plain text for all three carriers: "Punto A", "Apoyo O2" and "Barra 9". Only "Barra 9" is really absent from the mechanism. The other two exist but are of the wrong kind. I want the loader to name the entry when the name finds nothing. It should insert a line such as "[Punto C] Enlace(A)=Barra 9: no hay ningún eslabón "Barra 9" en el mecanismo." between the two fixed sentences, and keep the generic text where the entity exists but is the wrong kind.

I keep the text built from its two fixed sentences, with a helper for the inserted line. That way the grouped and plain warnings stay as they are. A single flat constant could not take the inserted line. In the test I give each case its own expected warning. "Punto A" and "Apoyo O2" keep TextoProblema, and "Barra 9" expects the named line. The load should still fail and leave no associated points. Other tests also need updating to expect the named entries: attachments to missing entities, a repeated section name with no further node, and the centre-of-gravity list naming links that are gone. When a group's section is skipped, the faults that follow from it should probably stay inside that group's warning rather than each producing a line of their own.